While a stack of cards is read, every card nudges the grid's vertical scroll bar handle a little. Today each nudge repaints the whole span of the old and new handle positions, which on a long handle still costs more than everything else painted for the card. Repainting should shrink to what actually looks different, and the display must still match a fresh paint.

Right now RepaintChangedPart compares HandleRect() with shown_handle_, and when they differ it calls update on their united rectangle. A handle that covers most of the track and moves by a pixel or two still repaints nearly all of that handle each card. Along its length the handle looks the same everywhere, and so does the track, so the only pixels that change are those the handle leaves or newly covers, plus its ends, where the border and rounded corners sit. I'll build a QRegion from the xor of the new and old handle rects, then add a band at each end of both rects. The band runs the full cross-axis size (width() for vertical, height() for horizontal) and reaches kEndBand pixels either side of the top/bottom or left/right edge. I'll set kEndBand to 4, which I take as wide enough for the style's corners. That guess needs checking against the dark handle style.

Handling both orientations matters. So does the equal case, which should return early before any region is built. I'll update the header comment to say what the bar now repaints. The benchmark should check that what the display shows of the card grid is identical to grabbing the grid afresh, so a missing band or a stale corner fails the run.